A damaged or hand-edited settings file can hold window geometry that no screen has, such as a Top of 2147483647 or a negative Height. Today the game hands those values straight to the main window, and layouts computed from them later can overflow. Stored geometry should be pulled back to something a screen could plausibly have before anything lays out around it. Separately, when the settings store could not read its file at opening, the player should be told.

Right now readSettings reads Top, Left, Width and Height with readInteger and passes the result to setBounds for the main window. Nothing bounds those values, so a saved Top of INT_MAX or a negative Height goes straight to the platform. The first timer tick then lays the text windows out from those numbers. I'll keep the fix in readSettings and not in the platform or the layout code. The file is where nonsense comes from, and a single clamp there protects every later consumer. The tiling math gets its own overflow guard as well, but the main window should never get impossible bounds to begin with.

I'll clamp top and left to ±32767, since screens do not reach past 16-bit coordinates. Width and height get clamped to 0..32767, because a negative size has no meaning. The test feeds a MemorySettingsStore with extreme raw strings, starts a game, and expects the main bounds to be {32767, -32767, 32767, 0}. It then runs timer1Timer and checks that the Log window's layout comes out as {237, 0, 0, 25388}. I also want readSettings to ask the store for any failure it hit while opening, through takeOpeningFailure, and report it once before reading Status. That needs optional, and algorithm for std::clamp.